The GDI drawing layer can draw rectangles, rounded rectangles, ellipses and polylines, but it cannot draw a filled, closed polygon. Code ported from Windows that draws arbitrary closed shapes has no way to do it. It should get the Win32 call it expects, Polygon, outlined with the selected pen and filled with the selected brush.

Shapes in this file go through DrawShape, which hands a QPainter to a lambda. The selected pen and brush are presumably already set on that painter, so outline and fill both come from the current DC selection. RoundRect, for example, just calls drawRoundedRect on ShapeRect. A polygon fits the same mould: I build a QPolygonF from the POINT array and call drawPolygon, which closes the shape itself. I'm not reusing Polyline, because a closed, filled shape needs the brush as well as the pen. The header gets a matching declaration and doc comment. I offset each point by half a pixel so one-pixel pen strokes land on pixel centres. That probably matches how ShapeRect positions the other outlines, but I still need to check.

For edge cases, a null array or a count below 2 returns FALSE without drawing anything. Two points make a degenerate shape, and I let Qt handle that. I don't check the DC itself, since DrawShape presumably does. A test should draw a triangle on a memory DC and check three things: the brush colour is inside, the pen colour is on the edges, and the call returns FALSE for a null array or a count of 1.